The shared model header leaves several parts of the model as bare numbers. The per-year tax work series is read and written as rows 0 to 3, the check list ticks are known only through a private list of numbers in the edit rules, the tax mode option is compared with 0, 1 and 2, and the weeks and months per year are private to one file. Readers have to guess what each number means, and a wrong index compiles without complaint. Every part of the project should use the same names for these rows, ticks, modes and calendar constants, and the results must not change.

Today the model header names most tables: InvRow, ProjRow, SaleRow, ScalarSlot and OptionSlot all have enums and typed accessors on AnalysisModel. A few parts do not. taxWorkSeries is a plain array of four YearSeries. RunYear writes its rows 2 and 3, and the tax step reads them through int fields in PersonRows that hold 0, 2 and 1, 3. saleTable is sized with a literal 10, although SaleRow::Count already exists. kCheckListTicks is a bare 31. The only names for its entries are a plain enum named CheckListTick in the edit rules file, and that enum covers just the eight ticks a typed figure sets. The tax mode option is tested against 0 in three places, and the tax step writes 2 or 1 into it. kWeeksPerYear and kMonthsPerYear are doubles private to the edit rules.

The fix I want is to give each of these a name in the header, next to the data it describes. A TaxWorkRow enum gets a Count and taxWork accessors that follow the same pattern as sale and inv. A CheckListTick enum class lists all 31 ticks in check list page order, and kCheckListTicks becomes its Count. A TaxMode enum covers the flat rate and the scales with one owner or two, and taxMode() reads it. The calendar constants move into the header. I am also adding two scalar names, HoldingInterestRate at 224 and LandOtherHoldingCosts at 235, so the code that uses those slots can stop writing the numbers. I could keep the local enum in the edit rules and just extend it, but the ticks belong to the model, and an enum class stops a plain int from being used where a tick is expected. For TaxMode I keep the option storage as int16_t and convert at the accessor. Changing OptionSlot storage would affect every other option.

Edge cases. The tick values have to keep the old positions: PropertyValue 1, RentalIncome 3, FittingsDepreciation 6, LoanAmount 7, CashInvested 8, AmountRequired 9, InterestRate 11, LoanRepayments 12. Any shift would tick the wrong box in saved files. The calendar constants become int instead of double. Every division that uses them needs a look, because a division where both sides are integers would truncate. Dividing a double cash flow by them is fine. In TaxMode, the ownership test stays 0.01 to 99.99 inclusive for joint owners. TaxWorkRow must keep investor rent at 0, partner rent at 1, investor deductions at 2 and partner deductions at 3, because those are the numbers in use now.

Other code has to follow. The edit rules drop their local tick enum and calendar constants and use checkListTick() and TaxMode::FlatRate. They also lose the LinkedSheetRow enum, which probably moves into a sheet rows header that they then include. The tax step switches PersonRows to TaxWorkRow and builds the mode as a TaxMode before storing it. RunYear uses taxWork() for the deduction shares and taxMode() for the surplus check. The other magic numbers in those files, such as the superannuation scale set, the cost per week choices and the cash flow loan clamp, get the same treatment. I still need to check where those names are defined.

I will add static_asserts that TaxWorkRow::Count is 4, that CheckListTick::Count is 31, and that IncomeRow::Count equals kIncomeRowsPerPerson. The array sizes then follow from the enums, so a change to either side breaks the build instead of indexing out of range.

Tests should check four things. The projection results for flat-rate, single-owner and joint-owner cases must be unchanged. An ownership share of exactly 0.01 and exactly 99.99 must give joint owners. The eight ticks the edit rules set must land on their old indexes. The deduction shares RunYear writes must be the ones YearTax reads back for each person.